Several analysis and report source files each declare their own copy of the "not known" NaN value. Some also carry their own 0.05 significance threshold or Low/Middle/High/All group-name table. This duplication invites drift between reports. The shared values should live in one place that every file uses, so verdicts and labels stay consistent.

In this file, an anonymous namespace defines NotKnown as a quiet NaN and Significance as 0.05. adjustedVerdict compares adj.p against Significance to decide whether the groups do not differ. The league table, group comparison, model fit, metrics and tidy-table code repeat the NaN, and several repeat the threshold or the group names. The tidy tables even use a separately named TidyGroupNames. I am moving these into one shared workspace header. I am not just renaming locals, because one definition removes the risk of one report quietly using a different cut-off.

Once these names become shared, the anonymous-namespace Decimals arrays are renamed per file (LeagueDecimals, FitDecimals, MetricDecimals), probably so they cannot clash with names brought in by the header. Here I include the header and use SignificanceLevel. The comparison stays p >= threshold, and the value should still be 0.05. A test should pin down a p just below and exactly at 0.05 producing the expected verdict.